Starting the desktop program is spread out and tangled. main itself claims the single instance, checks the dictation engine, builds the main loop and the send queue, and starts hot keys, media keys, controllers, termination signals and the first-run wizard. The main window is handed the transport, the loop and the send queue, so it ends up running program logic. Tests and the benchmark cannot start the program the way main does. Startup, and what happens when the window closes, should live in one composition root. The window should only show the session and send commands through the router.

Today main does most of the wiring. It claims the LSingleInstance, unless a screenshot or startup timing is asked for. It checks LDictationEngineSettings, makes an LQtMainLoop and a stack LSendQueue, and constructs LDesktopApp with a pointer to that queue. Then it serves the instance, starts hot keys, media keys and controllers, creates LTerminateSignals, opens the window and possibly the wizard, runs exec, and detaches the instance. LMainWindow::Create receives the transport, the loop and the queue. MainDialog passes the loop and the queue to LStatusArea. So the status area probably started the queue and pulled its status, and the window probably stopped things on close. The command set, the controllers and LMprisPlayer all read record and play state from LTransport.

I want LDesktopApp to be the only place that knows all of these pieces. It gets a static Run that takes a small Launch, holding bInputs and an opened callback. Run does what main did, and main keeps only the screenshot and timing timers, which it passes through opened. Giving main a helper function instead would leave tests and the benchmark without a shared entry. Keeping the queue in the window keeps a widget responsible for a worker thread, which is the coupling I want to remove.

The app will own its queue through a new two-argument constructor that makes an LSendQueue. The existing constructor that takes a pQueue stays for tests, and both delegate to a private one. m_pOwnQueue and m_pQueue must be declared ahead of m_transfer in the header, because m_transfer's initializer now reads m_pQueue. StartQueue does nothing when there is no queue or the engine is unusable. Otherwise it creates a QueueNotify, an LThreadQueuedNotify subclass, and starts the queue on "sending.dat" in the Sent folder, so jobs left from the last run continue. The queue thread posts through the notify, and OnQueueNotify runs on the GUI thread and hands TakeStatus to m_session.QueueReported. The window now only receives a closing callback. OnWindowClosing stops the queue with a 5000 ms wait and drops the notify, so nothing reaches a dying window, then calls m_transport.CmStop.

Because the window no longer gets the transport, state questions go to the session instead: IsRecorderBusy, IsPlaying, and LPlaybackModel::StateChanged for the controller indicator. LProgramCommands moves to the shared area and receives callbacks for rename, append note line, user ID, current file number and delete, instead of the session and commands objects. LMprisPlayer and LTransport move to the shared area as well, and LMprisPlayer loses its transport argument. StartInputs serves the instance, remembers it so the destructor can call Serve(false), starts the device inputs only when bDevices is set, and always creates the termination signals. The destructor resets those signals before the window is destroyed.

Edge cases. When bInputs is false, Run skips ClaimOrActivate, the devices and the wizard, but still serves the instance. A queue notification that arrives after closing is ignored, because OnQueueNotify checks m_pQueueNotify. With a null test queue nothing starts, and the transfer and sent-work dialog still get nothing. main's lambdas now capture pointers, because the app lives inside Run. The exec result is merged with nResult as before.

Tests should check three things. The pQueue constructor still builds a window without starting a real queue. A queue notification reaches the session's QueueReported. Closing the window stops the queue and the transport, and later notifications are dropped. The LStatusArea and LTransportBar constructors, and their tests, need updating too.